tonepak can only encode WSPR today, from a call sign, locator and power. Users want it to also encode FST4W in its 120, 300, 900 and 1800 s modes, chosen with `--mode` and given a full message the way fst4sim takes it. It should produce the same kinds of output files sized to the mode's period. A message that cannot be carried should be refused with one complaint naming the field, and no files written.

The header declares only PlanRun, which takes call, locator and power as three strings plus the c_header flag. It returns RunSteps: the ordered trace, the complaints and the files for a WSPR pair. FST4W has no such split. Its message is free-form ("PJ4/K1ABC 37", "<PJ4/K1ABC> FK52UD"), so I don't stretch PlanRun's three fields. I declare a separate PlanFst4wRun that takes the whole message string plus a beacon::Mode. That means including beacon_mode.hpp here. It returns the same RunSteps, so the existing step loop in RunTonepak can carry out either kind of run unchanged, and the web RunAnswer can too once it is also given the mode. The function stays pure, with no I/O.

Callers branch on command_line.beacon_mode. That needs the mode-aware parsing and a prompt that reads the whole message on one line. Tests should pin down three things. First, the refusal text names the field ("call:", "power:") and nothing is written. Second, a.au is 24 + 2·period·12000 bytes. Third, wsptones.inc and wsptones.h read back to the message and mode. Rounding 38 dBm down to 37 should also give its warning.